Today the reader's transport (serial, USB or network) travels through the window, the reader facade, the connection panel and the configuration as a bare integer 0, 1 or 2. Nothing stops a value such as 7, and each layer handles stray values its own way. The transport should be a closed set of three named choices throughout. A stored value that is not a valid transport should read as serial and be written back as 0.

At the moment `window_->transport()`, `CConfigStore::transport()` and `CReaderFacade::transport()` all return plain ints. The facade has its own `Serial`, `Usb` and `Network` constants, and the panel's `selectTransport` accepts any int and falls back to the serial button for unknown values. The facade even has a test for what happens with transport 7, where every call fails. Because the type allows values that mean nothing, each place has to decide what to do with them.

I will use one scoped `Transport` enum everywhere, so out-of-range values can no longer reach the facade or the panel. Those tests for 7 go away. Validation then happens in one place, where the configuration is read. The stored text stays numeric: the window tests still expect config text "0" and "1". A new config test should pin the mapping: "0", "1" and "2" map to their transports, while "3", "-1", "2147483647" and "usb" read as serial and are written back as "0". In this window test file, only the three `transport()` expectations change to compare against `Transport::Network`, `Transport::Serial` and `Transport::Usb`. The test probably also needs the header that declares the enum, which still needs a look.